The search over stepping passes hands its caller one record at a time, even when a trial makes many moves in a row before the next composition test. Each of those moves changes every run of every paragraph separately, so a long trial walks and rewrites the same stretches over and over. The caller should receive all moves between two tests at once, so it can change each stretch a single time. The text it leaves must be the same as when the moves are made one by one.

Today SearchSteppingPasses takes a RecordMove that accepts a single record. It calls it once per record in three places. In the one-by-one fallback, RunSteppingPasses hands it each record. In a trial, a loop runs from kept to probe over the precomputed order. After the search, one final call makes the move known to fix the violation. The trial loop is the costly one: every move there is a full walk over the paragraphs, even though nothing is tested until isFixed runs after the whole span.

I am replacing the callback type with RecordMoves, which takes a vector of record pointers and makes them in the order listed. The trial then passes the slice of order from kept to probe in one call. The single-record paths pass a one-element vector. I could have kept RecordMove and added a second batch callback, but then every caller would supply two functions that have to agree. A vector of one record costs little at the single-move sites. The header comment should say that the moves between two tests go to `move` together.

On the caller's side, the batch can then be made through StepRecordsTogether. It has to leave the text as StepRecord would for each move in turn, to within rounding. That covers two rules moving one attribute up to the style limit, glyph scaling stopping at its minimum, a word with its own tracking keeping its sum, and a tighten followed by a loosen. The test compares the runs after making the same moves both ways, and checks that nothing ends up outside the limits.